Every start and end tag forces the parser to build owned std::u16string copies of the element's local and qualified names, only so it can pass them to content handlers. The handlers just read or compare those names. Element names should reach handlers without that per-tag string building, and handlers should behave as they do now.

The XmlContentHandler interface takes localName and qualifiedName as const std::u16string&. So whatever the parser scans has to be materialised as owned strings before StartElement or EndElement can be called. DocumentHandler only forwards these names down the ElementHandler stack, and AdoptIncludingNamespace compares localName against u"schema" and passes it to attributes.FindValue. Views are enough for all of that. Switching to std::u16string_view lets the parser hand over slices of its buffer. I keep namespaceUri as a const reference, since it comes from prefix resolution and is probably stored already.

This is an override, so the signatures in XmlContentHandler, ElementHandler (CreateChild, CreateChildInDocument, EndElement), every subclass such as CatalogHandler, and the DocumentHandler definitions must all change together. FindValue has to accept a view, which still needs a check. Comparisons with u"..." literals work unchanged on views. Handlers that keep a name beyond the call must copy it, and that needs a look. Tests should pin down that chameleon includes still adopt the including namespace, and that names delivered in nested or long start tags are intact.